The Outils → Configuration menu only offers "Réinitialiser". There is no way to save the current machine settings to a file or to bring a saved set back. Users have to redo every choice by hand when they move between setups. I want "Sauvegarder" and "Restaurer" entries in that menu. After a restore, the menus, the decimals buttons and the link status should match the loaded settings, just as they do after a reset.

Today ReinitialiserClick resets the settings and reports any problems. It then calls ApplyOptionsToMenus and DecimalsClick, using the parsed Decimales value with 3 as the fallback. The link status label is not refreshed there. Loading a configuration file replaces the settings in the same way, so it needs the same follow-up. I don't want to copy those lines. I'll move them into a private helper, AfterSettingsReplaced, that both the reset and the load call. I'll also have the helper set LinkStatus from LinkDescription, because a loaded file can change the link, and a reset probably can too.

I'll add two QAction members, Sauvegarder and Restaurer, and place them ahead of Réinitialiser in the Configuration submenu. Each connects to a new handler, SaveConfigurationFile or LoadConfigurationFile. The header needs those declarations. The load handler should report problems the same way the reset does, and it should probably leave the settings untouched if the file is cancelled or unreadable. Tests should check that the window matches the settings after a load, including when Decimales does not parse and falls back to 3, and that a save followed by a restore gives back the same menus and link text.